Saving the results of the file search window is not possible today, and an export of a large result set would freeze the window while it writes. I want a "Save..." button there that writes every match to a file chosen by the user. It should keep the window drawn and offer the same progress, cancel and no-half-written-file guarantees as other exports. It should also wait politely while another program holds the catalogue busy.

Today exportWithDialog and exportToPath run the export on the GUI thread over a store::Query. Progress comes from processEvents between rows, so a long export keeps the window only partly alive. The file search window has no export at all. I want a second pair of entry points, exportOnWorkerWithDialog and exportOnWorker. They take a callable that writes the export given a format, an ostream and a WorkerHooks bundle. The hooks are a progress callback, a stopped check and a store::WaitWhileBusy for a busy catalogue. The callable opens its own read-only connection, because a connection probably should not be shared across threads. Passing work rather than a Query keeps the header free of threading detail. The progress dialog is updated from the event loop and the worker only reports. baseDir is passed so the catalogue file itself can still be refused as a target.

Edge cases are several. The user may cancel while the worker waits on a busy catalogue, and the wait has to end. Leftover part files from killed writes should be removed and mentioned. A link target should be written through. A test should keep the catalogue busy, cancel from the dialog, and check that no file remains and no message box appears.